The data store box on the connection page of the settings window has three problems. The port field stretches across half the grid even though it holds at most five digits. The "Проверить соединение" button sits alone in an empty grid row under the user field. Nothing tells the operator that a new store choice only takes effect after a restart. The box should size its fields sensibly, keep the check button on a bottom line, and state plainly that the store choice applies from the next start.

Today StoreSettingsGroup puts everything into one grid. Host and port share row 0, database and user share row 1, and ButtonCheckStoreConnection takes column 3 of row 2. Columns 1 and 3 have equal stretch. Because of that, SpinStorePort, whose range is 1 to 65535, grows as wide as the user field. The button also leaves a mostly empty third row. The group never tells the user that Apply only records the choice for the next start. The related test is already named ApplyWritesAChangedStoreForTheNextStartOnly, so that is the intended behaviour.

I want the spin box to keep a modest fixed size. So I give it a minimum width of 90 and add it to the grid with Qt::AlignLeft, so it no longer fills the cell. I change the column stretches to 3 and 2 so the host and database column gets more room than the port and user column. I take the button out of the grid and put it in a new QHBoxLayout below. Beside it goes a QLabel with the next-start note, given stretch 1 so the text takes the spare width and the button stays at the right. I give the label the object name LabelStoreNextStart so tests can find it, as the other widgets here can be found. The radio toggle still enables the server fields through updateEnabled. The note is a separate label, not part of that grid, and I do not add it to updateEnabled, so it stays readable whichever store is chosen.

On the test side, the windows are created before the ini file that names a server is written. Then startup runs on the table files and never tries that unreachable server. The test now checks that no dialog appeared, and mismatch messages print the dialog texts. A test could also check that the note label exists and shows its text.